Many tests bring the main frame to the front by calling activateWindow on it and then waiting for it to become active. That two-line step is copied around the suite. The tests should share one way to activate the test client's frame. If activation ever needs more care, it should change in one place.

Right now each test that needs the frame active calls t.m->activateWindow() and then wraps QTest::qWaitForWindowActive(t.m) in QVERIFY. In the popup test the frame has to be active again once the context menu has closed, and only then can focus on txtOutgoing be checked. The same pair shows up in the channel, ngircd and chat tests too, sometimes twice in one test. I'm folding it into a member of the test client that activates its frame and returns whether it became active. Callers keep the QVERIFY, so a failure still points at the calling line.

I'm not turning it into a free helper that takes a widget. The calls always target the session's own frame, so a method on the session reads better and keeps room for platform quirks later. I'm leaving the separate wait on the unrelated "elsewhere" window in the chat test alone. The tests should assert exactly what they did before: same sends, same focus widget.